The validator can only test a plug-in shipped as a 32-bit Windows DLL. Every check is handed that file and a Windows-emulating session, even checks that only judge behaviour, such as render hooks, reference counts and faults. We want the same behavioural checks to run against a plug-in built as a native module. The checks that only make sense for a DLL should apply only to DLLs. Adding a check today also means touching a central list far from the check's body, and that list is easy to let drift. Each check should declare itself where it is written.

Right now check_context carries a plugin_file, read once. Its machine() picks a windows_machine from options.oldest, and its session() builds a fresh plugin_session over that file. Every check is a free function declared in this header. A separate file holds a static list of check_entry records, each pairing a definition (name, description, dependencies) with a function pointer. So the context is tied to the Windows DLL. The render observation code shows this too: it calls create_component with a call_outcome, decodes return_problem for "_create_interface@20", and releases through call_slot with table_slot::release. Those are all details of how a DLL is driven.

The problem is that the behavioural checks don't care how the plug-in is reached, yet they're written against plugin_session. I want to put a small abstract source behind the context. target_source reports a check_target kind and can open(options), which returns a plugin_target: the plug-in loaded fresh with its own host objects. The context then holds a const reference to the source, and target() simply opens it. A Windows DLL source provides the file and the process for the checks that really need them. Those checks reach it through file_of(context) instead of a context member, so the context itself stays free of Windows. I considered keeping file inside check_context and leaving it empty for native modules. That would let DLL-only checks dereference nothing on a native target, so I'd rather push that knowledge out of the context.

The central list also has to go. Once there's a target kind and a check level, every entry needs two more fields, and the list already runs to a hundred-odd lines kept apart from the bodies. A VALIDATOR_CHECK macro declares the static function, registers a check_registration holding the check_definition and the pointer, and then opens the body. registered_checks() returns everything that registered. Order can't come from static initialisation order across translation units, so the registry sorts by group, using the fixed group_order of file, load, exports, component, render, faults, residue. Within a group it keeps the order the file lists them, which does hold inside one translation unit. A name whose group isn't in that order needs a decision, probably a hard failure rather than silently running it last. Because the registrations are static objects, the check files have to be linked in and not dropped from a static library. That needs a look in the build.

Other things must follow. All the check bodies have to be rewritten with the macro. observe_renders changes to target(), to a component_ref, to release() and unload(). judge_owned and judge_borrowed stop being templates and take object_books. The runner has to build the right target_source and skip checks whose target doesn't match. The old free-function declarations go away.

Tests should pin down a few things. The registered order should match the old order group by group. Every dependency should name a check that runs earlier. No name should be registered twice. A windows_dll-only check should be skipped for a native source, while any_plugin checks should run against both kinds.